The `zolv pattern` command prints a SQL literal for a query so users can run the same preselection in their own database. The only check today is that the printed pattern text matches what `zolv search` uses internally. Nothing proves that a real SQL engine, given that literal, picks the same candidate rows that `zolv search` picks. We need a test that runs the literal through SQLite for both the access and odbc dialects on an indexed database. It should confirm the candidate count agrees with search and that every search hit is among those rows.

Today the pattern command tests compare the lines `zolv pattern` prints with the expected pattern text for each query in `kQueries`. That covers the string itself. It does not cover what the string means once it is pasted into SQL. The command's purpose is to let someone outside zolv reproduce the preselection `zolv search` does with `zolv_match`. So the real claim to test is semantic. The rows a SQL engine returns for `WHERE ascii GLOB <literal>` (access) or `LIKE <literal>` (odbc) should be the rows search counts as candidates. A quoting or escaping slip, or a dialect wildcard mismatch, could pass the string comparison and still select different rows.

My plan is to call SQLite's own C API directly rather than go back through zolv. I open the indexed database read-only and turn on `PRAGMA case_sensitive_like`, because LIKE otherwise folds ASCII case and `zolv_match` does not. I prepare the statement and collect the ids. Running it through zolv would only check zolv against itself. The ascii column and the literal might be stored or printed as blobs, so I wrap both sides in `CAST(... AS TEXT)`. Alphabet text is printable ASCII, so GLOB and case-sensitive LIKE then compare the way `zolv_match` does. I report prepare failures with the statement and `sqlite3_errmsg`, so a malformed literal shows up clearly instead of just returning an empty set.

For data, I index a small targets file: chlorobenzene, a chloroalkane, chlorobenzoic acid, ethanol, benzoic acid, pyridine and bromobenzene. That mix should give every query in `kQueries` at least one hit and some non-hits. I assert the hit case explicitly, since a test where search returns only the CSV header proves nothing. For each dialect and query I run `pattern` with `--variant alphabet` and require exactly one output line. I query SQLite with it, then run `search` with the same options and `--format csv`.

The assertions are these. The stderr summary must contain `# candidates N,`, where N is the size of the SQLite id set. Every CSV row after the header must start with an id from that set. I parse the id as the text before the first comma. That checks both directions in a cheap way: the counts agree, and hits are a subset of candidates. I probably shouldn't demand that candidate ids equal hit ids, because search filters candidates further. The test relies on the exact wording of the stderr summary, so I should confirm search prints it that way.

Beyond the test file, the build has to link the test binary against sqlite3, which likely means a change to the test target's build rules. I also need `<set>` and `<algorithm>` includes. The helper returns an empty set on failure after recording an EXPECT failure, and it still finalizes and closes cleanly, so one bad literal does not stop the other cases from running.